The HTTP client can only POST and throws away the response body, so nothing in the application can download a file over it. We need a download that streams the body to the caller as it arrives and reports the final response's status and length before the body starts. It should respect a byte cap, an optional time-out for the whole exchange, and the existing cancellation check. The caller must be able to stop partway through, and an oversized body must be reported as its own failure, distinct from a transport error.

Today the client offers a single `post` call. It returns the status code, or an `HttpFailure` that is one of three things: the request was invalid, the transport failed, or the cancellation check answered true. The body is discarded. A download needs more than a status. The caller wants to see the status and Content-Length of the final response, not of any redirect, before deciding whether to accept the body. It also wants the body in chunks rather than buffered whole. So I'm adding an `HttpGetRequest` that carries the URL, headers, a `max_bytes` cap and a `total_timeout`, where zero means keep the client's own. It also carries two callbacks, `on_response` and `on_body`. Each returns a bool, and answering false stops the transfer.

A caller's own callback stopping the transfer should fold into `cancelled` rather than get a new value, because from the caller's side both are "I stopped it". An oversized body, though, gets a new `too_large` value. The cap applies twice: once up front, when a declared Content-Length exceeds it, and again when the byte past the cap arrives. That catches servers that send no length or send a wrong one. The implementation side probably applies the length check only to 2xx responses, and a test should pin that.

`post` and `get` should share the https-only and redirect policy, the time-out and the trusted authorities. So I'm pulling that setup into a private `configure` helper that takes the easy handle, URL, header list and time-out. That keeps the two paths from drifting apart. Tests should cover these cases:
- the status reported once, after any redirect
- a length over the cap
- a body over the cap without a length
- each callback returning false
- the cancellation check firing mid-transfer